When the program puts raw text into a prefixed drop-down edit with SetTextDirect, that text has no Prefix. A person may then keep typing, and the edit has to behave sensibly from that state.

Four cases must hold. Delete at the end of a numeric window under a length limit changes nothing and does not mark the edit modified. A range separator typed into an emptied range window is dropped. The decimal separator typed into an emptied float window, with or without a fixed precision, gives the Prefix, "0" and the separator, and marks the edit modified.

We want this covered, so regressions surface and any failing case gets fixed.

The key-walk tests for the drop-down edit almost always start from text set through SetText. That path adds the Prefix, so the key handlers see a window that begins with "$ ". SetTextDirect skips the Prefix. After it, the window text can be a bare "5" or empty while a Prefix is still configured. The key logic probably computes positions relative to the Prefix length, or assumes the Prefix is there. In that case it could misread the caret, delete wrongly, or flag the edit as modified. So I want to fix the expected behaviour for these raw states and make sure the code meets it.

I'm writing it as one table-driven test in the EditKeysWalk fixture. Each row sets the edit type, precision, length limit, raw text, keystrokes, the expected window text, and the expected Modified flag. Every row builds a Fresh edit, sets the Prefix "$ " and text "1", and focuses it. It then writes the raw text, clears Modified, runs KeyScript, and compares the window text (read through TControl::Text) and Modified().

The rows are:
- Delete ("\x7f") at the end of "5" on an etNumeric edit with limit 3 leaves "5" unmodified.
- "-" into an empty etRange edit stays empty and unmodified, since no number comes before the separator.
- "." into an empty etFloat edit, once with precision -1 and once with 2, gives "$ 0." and marks it modified.

The last two rows confirm that the Prefix is restored, and that the fixed precision does not pad decimals at that point.

I collect the failures across all rows and report them together, so one run shows every broken case instead of stopping at the first. I delete Edit and null it before the assertion so the fixture's teardown does not touch a dangling edit.

If any row fails, I'll need to look at the key handlers for how they locate the Prefix, and make them cope with its absence.